The parallel writer test that compares packed size against a single zlib stream reads the reader's first directory record with a throwing accessor. When the reader returns no records, the test should fail with a clear assertion rather than an exception. The access must also work with the reader's new record list.

The reader's directory used to be a std::vector of ContainerRecord. It is now a ContainerRecordList, which the encoder walks as RecordView values and which exposes size() and directory_bytes(). The test in CompressesWithinOnePercentOfASingleStream still calls records().at(0).packed_size. That relies on the vector's bounds-checked at(), which the new list probably does not offer. Even with a vector, an empty list would surface as an out_of_range exception inside the test body. That tells the reader nothing about which expectation broke.

I want to state the precondition directly. I will add ASSERT_FALSE on records().empty() and then index with [0]. The assertion stops the test with a readable message if ReadDirectory succeeds but yields nothing, and the indexing only happens once a record is known to exist. I still need to confirm that ContainerRecordList provides empty() and operator[], and that indexing yields something with packed_size. The rest of the test, the compress2 comparison at level 6, stays the same.